When a mailbox's folder, the headers folder from preferences, or the per-user data folder exists but another user owns it or may write in it, the mailbox files are still placed there without comment. The user should keep the folder they chose but be told why it cannot be used, and nothing should be read or written there.

Today MailboxFilesFor takes the mailbox's own folder only when EnsurePrivateDir succeeds. Otherwise it uses the preferences' headers folder if that exists, and failing that appBaseDir. I am making EnsurePrivateDir refuse an existing folder that is not private and report the reason through a new out-parameter. With the current branching, a refused mailbox folder would quietly fall through to another folder, and the user's mail files would move somewhere they never chose. So I keep the own folder whenever it is private or at least exists, and carry the refusal text in a new DirProblem field on MailboxFiles. Callers can then name the problem and leave the folder alone.

In the fallback branch I choose the folder as before. If it exists, I record the reason from a check that does not create the folder (PrivateDirProblem). A creation error for the own folder is dropped when I fall back, and a missing fallback folder gets no problem text. The callers that read or write these files still need a look, so they honour DirProblem.

Tests should cover several cases. A mailbox folder owned by another user or writable by group or others stays as HdrDir with a non-empty DirProblem. A private folder gives an empty one. A mailbox folder that cannot be created falls back, and the fallback's own ownership and mode are reported.